When the map editor shows only the map picture, with the Pen tool active and the route hidden, each repaint still goes through a QPainter. It should copy the picture straight into the window's backing store when that gives the same bytes, so painting stays cheap.

Today ScreenPicture::putBack copies a region of a picture into the backing store row by row. It is meant for a picture that copyTo filled, so size and format already match. MapEdit::paintEvent always opens a QPainter and draws m_picture, even when nothing is drawn over it. I want paintEvent to use putBack directly in that case. That needs a check on an arbitrary picture first: ScreenPicture::putsBack. It fails when there is no screen, when the size differs from m_rect, or when the device pixel ratio is not 1.0, because a scaled picture is not a byte-for-byte copy. It passes when the formats are equal. It also passes for an RGB32 picture on an ARGB32 or ARGB32_Premultiplied screen, because opaque 0xffRRGGBB bytes read the same in both.

I keep any other format mismatch on the painter path rather than converting, since conversion would cost as much as painting. The header comment on putBack needs to widen to cover such pictures. A test should check each branch: a null screen, a wrong size, a ratio of 2, RGB32 against both ARGB screens, and a mismatched format that is refused.